The main window's activity slots 6 and 9 do nothing today, so users have no way to open the slot sheets and class sheets screens for entries. Those two activities should open their forms just like coaches, riders and judges already do.

Right now `registerActivities` wires slots 2, 3 and 4 to `FrmCoachMgmt`, `FrmRiderMgmt` and `FrmJudgeMgmt` through `main.registerActivity`, each with a factory lambda that captures `app` and builds the form with `&m` as parent. Slots 6 and 9 get no factory here, which is probably why choosing them does nothing. The slot-sheet and class-sheet forms live under the entries area, so I include their headers and register them the same way. I could build them somewhere inside FrmMain, but keeping every activity mapping in this one function matches the existing pattern and keeps FrmMain unaware of concrete forms.

I still need to check that both forms have a constructor taking `AppState&` and a parent widget, and that numbers 6 and 9 are the ones the main window's navigation really uses for these screens. A test should confirm that activating 6 and 9 produces the right form types and that slots 2–4 keep working unchanged.